When the options file can't be written (for example Nubivane.ini is read-only), the option dialog fails silently. OK, Apply, and the save made when the dialog is deleted all drop the failure with no word to anyone. The person believes their settings are stored, and they are lost at the next start. A failed save should always be recorded in the program's log, with the file name and the reason. When the person presses OK or Apply and is waiting for the result, they should also be told once in an error box. The file must stay untouched.

Today ClOption::SaveIni just calls ::SaveIni(*Options) and ignores the result. OnApply, OnOK and the destructor all go through that one call, so a failure is invisible. The ini layer now returns a reason through an out-parameter, and IniSaveFailureText turns that reason into a line like "Can't save Nubivane.ini: …". The dialog needs to pass that on.

I'll give ClOption a log callback in its constructor. I'll also add a Save(bool inBox) that logs "Error: " plus the text whenever the save fails. When inBox is set it also shows a box titled "Nubivane Error" through modal_runs::ShowBox. OK and Apply pass true. The destructor keeps calling SaveIni, which now means Save(false). A box during teardown would be wrong: the window is going away and nobody is waiting on it. The log callback may be empty, so I must check it before calling. Every place that constructs ClOption needs a look, so it can hand in the real log sink.

The test makes the ini file read-only. It then clicks Apply, waits for the first box and checks that the dialog is still shown, then clicks OK. After that it resets the dialog. It should pin down several things. There are exactly two boxes, each with the expected message and caption. No third box appears from the destructor. There are three identical log lines, one per save. Finally, after restoring write permission, the file bytes are unchanged. The expected text says "the file is read-only", which is probably the reason the ini layer reports for this case. I'll verify that against its code. Running as root would defeat the permission check, which is worth keeping in mind.